The robots top out at the strong level, which plays the endgame the way it plays the rest of the game. In a two-player game, once the bag is empty the other rack is known. A stronger level should search that endgame to the finish within a time limit, and those moves must still be legal and scored the way the game scores them.

A new Champion level is coming. Once the bag is empty and the unseen tiles fit in a rack, it hands the choice to an endgame solver bounded by thinkMs. If the solver finds no play, chooseMove returns an empty Move. The danger is in that hand-off. The solver's play and score come from its own search, and playGame applies them through the real rules. If the two disagree on a score, or the solver proposes something the game rejects, the self-play harness records a fault, or the game never ends.

So this test file needs a case that plays whole games: a Champion with a short clock (100 ms) against a Strong robot, sharing one Brain with the built-in leave table, over a few seeds. Each game must finish, with r.over true and no faults. On failure the test should report the first fault text, so a mismatch is readable. I keep the clock small so the test stays quick. Four seeds is probably enough to reach several endgames, including a pass, without slowing the suite.